The fuzz harness only reaches some of the places where the program reads bytes from outside. A MIDI file is tried only at 48 kHz. The update checker's preference file, a release server's reply, the issue report's description and log text, and the `tollbell` command line are not fuzzed at all. The user-preferences entry also decodes the bytes itself before handing over text, so it never tests the application's own decoding. Every outside input should be fuzzed through the same path the program uses, each under its own corpus-folder name, so malformed UTF-8 or deep JSON cannot slip through untested.

Right now the fuzz entry file maps six corpus-folder names to functions in `entryNamed`. `midiImport` builds a timeline with `MidiTimelineImporter::buildFromData` at a fixed 48000.0, then generates cues and preview rows. `preferences` turns the raw bytes into a `juce::String` with `fromUTF8`, capped at `1u << 24` bytes, then calls `readJsonText`. So the fuzzer decodes the input in its own way before the preferences reader ever sees it, and whatever the reader does with raw bytes goes untested.

The readers elsewhere now share two gates: a checked UTF-8 conversion (`textFromOutside`) and a bounded JSON parse. The update checker's reply handling now keeps fetching apart from reading the status and body, in `UpdateChecker::resultFromReply`. That gives me a seam to reach without a network. The harness should call those same functions with the raw bytes. Otherwise it tests the harness's decoding rather than the product's. So `preferences` passes bytes straight to `readJsonBytes`. I keep the trailing `readJsonText ({})` so the instance returns to an empty state between runs.

For MIDI, I don't want a second copy of the import-and-generate steps. I'm moving them into a helper in the anonymous namespace that takes the sample rate, and `midiImport` becomes a one-line wrapper at 48000.0. The new `midiImportAtRate` reads a double from the first eight bytes with `memcpy` (the data need not be aligned) and passes the rest as the file. Input shorter than a double returns at once. The rate can then be zero, negative, NaN or infinite, and those are exactly the values worth throwing at the importer.

`updatePreferences` writes the bytes to `UpdateChecker::prefsFile()`, creating the parent directory first. It then constructs an `UpdateChecker`, asks `isSkipped ("1.5.1")`, and deletes the file, which drives the same read the checker does at start. That path is probably the real user location, so I still need to check whether the fuzz build redirects it; otherwise a fuzz run writes and deletes a real user file. `releaseReply` passes the body with status 200 and with 503, because the error branch logs a slice of the body through the outside-text gate while the success branch parses it. For the report and the command line I need several texts from one input. A small splitter cuts at every zero byte and passes each piece through `textFromOutside`. Its loop runs to `i <= size`, so the last piece is always added and an empty input gives one empty string. `reportText` uses the first two pieces as description and log, builds the report, and hands it to `mailAddressFor` with a scratch file. `commandLine` passes all the pieces to `cli::parseArguments`. Pulling in `CommandLine.h` means the fuzz target has to compile and link the CLI source, which needs a look in its build setup.

The header needs a comment and declaration for each new entry. Each new name needs a corpus folder with a few seeds. Good seeds are the texts that once crashed the host, the nesting hidden behind a single-quoted string and the marker made of a lone lead byte, along with truncated and overlong sequences and an input with no zero byte at all.

A test should pin down that `entryNamed` finds each new name and still returns nullptr for an unknown one. It should also run each entry over those known bad inputs without crashing, and confirm that the rate entry ignores inputs shorter than eight bytes.